The log-rank split search treats a feature with missing values as if every row held a real value. Candidates are scanned once per feature, and the split it returns says nothing about which child the rows missing that value should join. The variance criterion already tries missing rows on each side and reports the side it picks. The survival (log-rank) criterion needs to do the same. It should choose, per split, whether missing rows go left or right, report that choice with the best split, and prefer the side splits have always used (right) when the scores tie.

Today SplitSearch keeps a span of candidate features. Every pass iterates over it by index f: bound_runs, bound_candidates, judging, and visit_survivors. Each pass calls scan_.run(f, features_[f], ...), which orders the node's rows by value and calls detail::scan_candidates. upper_ is sized by the feature count, one vector of bounds per feature. The BestSplit it builds carries feature, midpoint threshold and score, and nothing about missing values. The tree builder now reads best->missing and hands it to missing_goes_left, so the log-rank path has to fill that field honestly.

The variance criterion solves this by scanning each feature once or twice. If the ordered rows end in missing ones (n_missing_at_end with the feature's missing rank), it scans with n_missing_left = 0 tagged kRight, then with n_missing_left = n_missing tagged kLeft. Otherwise it does a single kUnseen scan. scan_candidates already takes that trailing argument. I want the same semantics here. But SplitSearch is a multi-pass bound-and-prune search, so I can't just loop twice inside one pass: upper_ holds bounds per scan, and a kRight scan and a kLeft scan have different candidates and bounds.

So the cleanest unit is a "walk": one scan over one feature with one missing-side choice. I'll have FeatureScan build the list of walks up front. Each walk records the slot, since value_order caches by slot and both walks of a feature must share one ordering. It also records the feature, n_missing_left, and the MissingSide. Every pass then iterates over walks_ instead of features_, and upper_ gets one entry per walk. The passes themselves need no other change: bounds, survivors and judging all work per index, and visit_survivors just hands walks_[f] to scan_.run. features_ can go away, since walks_ carries everything. FeatureScan::run takes the walk and forwards walk.n_missing_left to scan_candidates. The judge stores walk.feature and walk.missing in BestSplit.

Ordering matters for ties. Judging replaces best only when scores[j] > best_score, so the first walk to reach a score keeps it. Putting the kRight walk before the kLeft walk for the same feature means a tie keeps missing rows right, which is what splits did before. Feature order stays the same as before, so a feature without missing values produces exactly the results it used to, now labelled kUnseen. The builder then decides the side from the node's split sizes.

Edge cases: a feature whose missing rank is Covariates::kNoMissingRank skips the count entirely. A feature that has a missing rank but no missing rows at this node gets one kUnseen walk. If every row at a node is missing, scan_candidates presumably yields no candidates, which I still need to check. I also need to confirm that FeatureScan's by_value_ cache, sized by n_features, is filled once per slot even when two walks read it. value_order is called inside walks() before any pass for each feature that has a missing rank, and that should just warm the cache. Walks are constructed in the initializer list after scan_, so member declaration order has to put walks_ after scan_ and before upper_, which uses walks_.size().

Tests should cover several things. A survival dataset where sending missing rows left clearly scores higher should return kLeft. A symmetric case where both sides tie should return kRight. A feature with no missing values at the node should return kUnseen with the same feature, threshold and score as before. The log-rank result should also agree with an exhaustive scan that ignores bounds, across the bounded-run path (run_ > 1) and the single-candidate path, so that pruning per walk doesn't drop the best left-side candidate.